The whole-entry run test, which posts WM_CLOSE on the first idle step, can hang on a slow machine. By then the job may have changed its graph, so closing the frame pops a "save changes?" message box that nobody answers. The test should answer that prompt when it appears and should not stall or slow down when no prompt comes.

The MessageBoxAnswer helper starts a thread that polls thread windows up to 1000 times, sleeping 10 ms each time, until it finds a box and records its text. Its destructor just joins. If I wrap RunZBrask in a scoped MessageBoxAnswer(IDNO), the box gets answered when it shows up. But in the usual fast case no box ever appears, and the destructor would then wait out the full polling loop. So I add an atomic stop_ flag that the loop checks on each pass. The destructor sets it before joining, so a box that never came is no longer waited for. The text() accessor still joins without stopping, so tests that expect a box keep their full wait.

stop_ has to be declared before thread_. Members are built in order, and the thread's lambda reads stop_ as soon as it starts, so the flag must already exist. I scope the answerer to the RunZBrask call only, so the loop is stopped before the idle-count and saved-ini checks run. The test keeps asserting exit code 0, a single idle call and the saved [Window] section, whether or not the prompt appeared.